An event with a counted recurrence rule that starts far in the past, such as a daily rule from 1900 with a huge COUNT, costs the full step allowance on every agenda query. When the steps run out long before the days asked about, the result is empty, but the next query for later days steps the whole rule again. These queries run on the GUI thread, so every move of the agenda pays the same cost. Once a counted rule is known to be out of reach from some day onward, later days should answer at once, with no stepping.

Today `occurrences` checks whether the cached `Series::Expansion` covers `needFrom`..`needTo`. When it does not, it calls `expand`, and `expand` resets the expansion and iterates the rule with libical. For a counted rule (`rule.count > 0`) the iterator cannot jump ahead to `from`. It must step from DTSTART, because COUNT is counted from the start. So a rule like `COUNT=999999999` from 1900 runs until `steps > limit` and stops with nothing. The cache then covers only that window, so the next window misses again and steps all `maxRuleSteps` once more.

My fix is to remember where the stepping gave up. Inside the loop I track `lastWall`, the wall time of the last instance reached. If the break happens because the steps ran out, and the limit was the full `maxRuleSteps` rather than a smaller caller budget, and the rule is counted, and `lastWall < from`, then every wall at or after `from` is out of reach for good. I record that as `ex.outOfReachFrom = from`. The reset at the top of `expand` has to carry the old `outOfReachFrom` forward, or a later re-expansion would wipe it. In `occurrences`, a miss whose `needFrom >= *outOfReachFrom` then just widens the cached window to an empty one and skips stepping.

The budget condition matters. A cut caused by a smaller `StepBudget` is not final, since a later call with more budget could get further. So only a stop at the hard cap counts. Uncounted rules are excluded because they already jump the iterator start to `from`. The `lastWall < from` test keeps me from marking a window as out of reach when stepping did reach into it. A query earlier than `outOfReachFrom` still expands normally. The `Expansion` struct needs the new optional field with no value by default.

The test should parse such a rule and query several weeks in order: the same start, then 1, 60 and 400 days later. Each query should return nothing. The first should spend exactly `maxRuleSteps` of a generous budget, and every later one should spend zero.